When a saver child object is destroyed while its program is still running, QProcess kills the program and reports that it finished. That report reaches the object's own handlers, its timer and whoever listens for the end, even though some of them may already be gone. Destroying a running saver should kill the program quietly, with no end signal, and leave no process behind.

Today SaverChild declares no destructor of its own, and the header comment only notes that a saver still running when the object goes is killed by QProcess's own end. As process_ is destroyed, QProcess kills and waits for the child and emits its finished signal. The lambdas SaverChild connected in its constructor then run against a half-destroyed object. They may touch the 5 s SIGKILL timer, which may already be destroyed, and they may emit Ended() to listeners that are already gone. I want a destructor that disconnects every connection from process_ to this before the members are torn down. That keeps QProcess's kill and wait, which is what we want, and silences the report. Disconnecting by receiver covers every handler at once, so I don't need to track each connection or call kill by hand. The header comment moves onto the new destructor and now says that Ended() is not emitted.

The test runs /bin/sh. The shell writes its own pid to a file in a temporary folder and then execs sleep 60, so that pid becomes the sleep process. Once the file has content, the test resets the saver and checks three things: Ended fired zero times, kill(pid, 0) returns -1, and errno is ESRCH. That shows the child was both killed and reaped, with no end signal sent.